With the external side-chain key, bypass and the hostile-input tests cannot be exact. The key's audio upsamplers always add a small dither, even when "Dither" is "Off". "Off" should mean no noise with either key. A NaN burst should then give output identical to zeros, and bypass should be an exact delay.

Right now StereoProcessorOf keeps a fixed kAudioUpsamplerNoise, which is interpolatorNoiseLevel(20). It passes that to audioUpsamplerLeft and audioUpsamplerRight in setOversampling, whatever noiseBits_ says. The strips follow setNoiseBits, but the key's upsamplers don't, so a 2^-25 dither seeded per instance stays in. Two instances then disagree at that level, which is why burstActsAsSilence allows 1e-6 with external and the bypass test allows 1e-7. I'll drop the constant. Both upsamplers will take interpolatorNoiseLevel(noiseBits_) on redesign. setNoiseBits will also update them through setNoiseLevel, so a change made without a redesign still reaches them.

In the burst test the comparison becomes ASSERT_EQ for both keys, and the comment changes to match. In the bypass test the tolerance becomes 0 for most modes. "Mid." and "Side" may still round the mid/side recombination by an ulp, so they get 4e-16. "M/S" keeps 0.06·|expected| for its clipping, plus 4e-16. Probably worth checking that "Off" really maps to zero noise in interpolatorNoiseLevel.